Opening the program editor or the ghost editor from the main window does nothing today. Both dialogs should open modally so users can configure programs and ghost entries, and both should show the same per-input PID limit warning.

This header declares the program editor's user-facing messages as inline constexpr string_views. One of them, kLimitedPidsPerInput ("Limited 44 Pid per IN."), is probably also needed by the ghost editor once that dialog is wired up. EditorHost will include both the ghost and the program editor headers. If each editor declared its own copy of that constant, the two would clash as a redefinition. So I'm moving the shared message into editors/EditorMessages.h and including that header here, so existing users of this header still see the name. I could have had the ghost editor include this program header instead, but that would pull in MuxConfig, PidText and program-only strings it doesn't need.

The other messages stay where they are. I still need to confirm that EditorMessages.h defines kLimitedPidsPerInput with exactly the same text. I also need to check that no other file declares it. A test should pin the message text and build a translation unit that includes both editor headers. It should also check that OpenProgramEditor and OpenGhostEditor now show their dialogs.